The ground station has no way to record what comes in over the link, to play a recording back later without an open serial port, or to look at link health at a glance. Operators want to capture a session, replay it through the normal receive path, and inspect link state, from the main window.

Right now App owns the settings folder, link state, port service, assembler, the main window and the tool windows. Nothing in it covers recording or replaying the link, or showing link health. I am adding three owned objects to App: a LinkSession that keeps its records under the settings path, a link-state window that reads the assembler's Health() and the TX counter, and a replay window. The replay window gets seams for checking whether the port is open, showing a message box and writing to the main log. I declare these members after m_windows, so they are destroyed before the tool windows and the main window. Their callbacks capture this and reach m_main and m_port, so that order keeps those targets alive for as long as the windows hold the callbacks.

I put the construction in its own CreateLinkWindows, called at the end of the constructor once the main window and assembler exist. It also hands pointers to the main window, which wires the buttons and routes ReceiveTick through the session's receive source. Accessors let tests reach Session(), ReplayWindow() and LinkStateWindow(). The App destructor stops recording first, so the file is closed before the port shuts. A test should check that replay blocks opening the port, and that stopping a recording leaves it saved.